Start-up is slower than it needs to be. Before the main window appears, the program reads the font configuration and loads image formats one step after another on the main thread. The window should come up sooner, with this work kept off the path to the first frame. The start-up probe should measure the same sequence that users get.

Today main parses the command line and answers non-run actions. It then checks the platform and display, builds QApplication, applies the desktop identity and translation, and shows Form1. Everything runs in order on one thread, so costs like reading the font configuration and loading image format plugins land on the way to the first frame. I want an object, StartUpWarming, that starts these jobs on another core. ReadFontConfiguration starts just after the command line is known to be a Run, so --help and the like never pay for it. LoadImageFormats starts just after QApplication exists, since plugin loading probably needs the application. Finish runs after form.show(), before exec. The warm-up happens only in main, not inside the toolkit calls.

There is an edge case: main returns early on a bad platform or display. The object's destructor then has to join or discard any running thread cleanly, and I still need to check that. The start-up probe's main has to get the same three calls at the same points, and its header comment should mention the work begun on another core. Its first-frame timing should show the gain. Any test should confirm that a failed display check still exits with 1 and does not hang.